Writing a map's screenshot out as a 24-bit bitmap and reading 24- or 32-bit bitmaps back cost more than they should. For pictures of screenshot size, the present encoder converts the whole picture to a 24-bit layout first, and Qt hands that conversion to a thread pool, which costs more than copying the pixels directly. The encoder and the reader should work straight from the pixel memory. The files they produce and the pictures they load must stay byte-for-byte the same: headers, bottom-up row order, blue-green-red byte order and zero row padding.

Today EncodeBitmap calls convertToFormat(QImage::Format_BGR888) on the whole picture and then copies width times 3 bytes of each converted scan line into the file, last row first. That layout is convenient, because a BGR888 line already is a bitmap row. The cost is in the conversion. For a picture this size, Qt splits the work across its thread pool, and handing it out and collecting it back costs more than simply writing the bytes. ReadDirect has a smaller waste of its own: it calls scanLine(y) on a non-const QImage once per row, and each call goes through Qt's per-call checks, even though the picture was created just above and belongs only to this function.

In the encoder I will take the picture as it is when its format is Format_RGB32 or Format_ARGB32. Any other format gets converted to Format_RGB32 first. Then I walk each row through constBits() plus y times bytesPerLine(), and for every pixel I write qBlue, qGreen and qRed into the three destination bytes. A premultiplied ARGB picture takes the conversion path, so its colours come out unpremultiplied. That is correct. For plain ARGB32, the alpha channel is simply dropped, which matches what the 24-bit conversion did. The row padding does not need a separate step, because the file vector starts out zero-filled and the loop writes only width times 3 bytes per row. I could have kept convertToFormat and looked for a way to stop Qt from using threads, but any such switch would be global and fragile. A direct loop over 32-bit pixels is short and has no surprises.

In ReadDirect I will take bits() and bytesPerLine() once before the loop and compute each row pointer from them. The result of the loop stays the same. I need to remember that stride is a qsizetype, so y times stride is computed in that wider type, which is what I want for the byte offset.

Tests should show that the encoder's output is unchanged. I will encode Format_RGB32, Format_ARGB32 and at least one other format, such as Indexed8 or RGB888. I will use a width whose row needs padding and a height above one, so the bottom-up order is checked. Then I will assert the exact bytes: the header fields, blue-green-red order per pixel, the zeroed padding, and the first stored row being the bottom picture row. A round trip through ReadDirect for both top-down and bottom-up layouts should reproduce the original RGB values.